The user data folder is chosen from $XDG_DATA_HOME, then $HOME, then the account's home, taking the first place where both the named folder and the data folder in it belong to the effective user. That ownership check alone does not stop another user from steering the path. They could place a link or a folder of their own along the way in a sticky folder that everyone may write, such as /tmp, or claim the data folder's name there first. The program should skip any place that someone else can divert. It should also check again after creating the folders, since things may change between the check and the creation.

Today `UserDataFolder` collects the candidate places and takes the first one that passes `IsOwnPlace` for both the named folder and the data folder. It then runs `create_directories` and returns the folder without looking again. The ownership test is about who owns the folder. It says nothing about how the path reaches it. A link on the way, or a part of the path sitting in a sticky folder everyone may write, can belong to another user. That user could have made it before we create the missing parts, and the data would then land somewhere they chose.

I'll add a helper, `OthersCannotDivert`, that uses the protected-links code. First, `FollowProtectedLinks` resolves the path, following only the links the kernel's rule would follow. Next I normalise the result and drop a trailing separator so the last part is the folder itself. Then I walk the parts. When a part's parent is a sticky open folder (`IsStickyOpenFolder`), the part has to be a directory trusted there (`TrustedInFolder`), meaning owned by us or by that folder's owner. If the part does not exist yet, it is one we will create, so it passes. The data folder itself must never sit directly in such a folder, because anyone could take that name first. For this I need `TrustedInFolder` and `IsStickyOpenFolder` exported from the protected-links header, which used to keep the rule private as `MayFollow`. I don't want to reject every path under /tmp outright. A user's own folder there is fine, and the kernel's rule already draws that line. The first part is skipped because it has no holder to check.

I run the check before creating anything and again afterwards on what actually exists, then fall through to the next candidate if either check fails. Tests should cover several cases, probably as root using the existing sticky-folder helper. A stranger's folder or link on the way in a sticky open folder should cause the place to be skipped in favour of the next one. Our own folder there should be accepted. A data folder placed directly in such a folder should be refused.